Allocating and freeing small blocks is a hot path in the interpreter, but every request pays for a full out-of-line call and a runtime size-limit check. Small allocations that can reuse a freed block should be cheap. Behaviour, byte accounting and the choice between pool and system allocator must stay unchanged.

Today `acquire` sends a request to `g->pool` when `size <= g->poolLimit` and otherwise to `rawAlloc`. `freeMem` makes the same test to decide where a block goes back. `SmallBlockPool::alloc` pops its free list and falls back to `carve`. All of this sits behind `allocMem` and `freeMem`, so even a request that a free list could satisfy at once goes through the full function. I plan to split the pool's free-list pop into its own `reuse` step so that a cheap inline path can try it first. The existing functions become `allocMemSlow` and `freeMemSlow`, which handle carving, the raw allocator and whatever failure handling `allocMem` already does. Callers of the old names probably need updating, or thin wrappers under those names.

The fast path and the slow path must agree exactly on which sizes belong to the pool. If they disagree, a block could be freed to the wrong allocator. That is why I test a `usePool` switch against the fixed `SmallBlockPool::kMaxBlock`, which is the pool's real upper bound, rather than a runtime `poolLimit`. Where `usePool` is set and whether `poolLimit` has other users still needs a look. The fast path must also map size 0 to 1 and keep `totalbytes` in step, as the slow path does. Tests should cover sizes 0, `kMaxBlock` and `kMaxBlock + 1`, a run with the pool disabled, reuse of a freed block, and `totalbytes` returning to its starting value after matching alloc and free calls.